The application code looks up its user-facing text by bare numbers, such as 57344 for the application name and 99 for the "cannot save" message. In other modules the same lookups go through private constants that are duplicated per file. This makes the string IDs hard to read, easy to mistype and hard to audit. Every string lookup should use one shared, named identifier so the text shown to users stays correct and consistent.

The app class calls LoadString(57344) in two places: when it sets the application display name in InitInstance, and when it builds the window title in UpdateTitle. SendDocument calls LoadString(99) when saving the profile before sending fails. Nothing in the app class says what those numbers mean. The document, the write flow and the edit dialog each keep their own anonymous-namespace ints for the same IDs. For example, the document's kStringCannotSave is also 99, so the same ID is spelled differently in different places. I am moving the whole project to a single named enumeration, so LoadString takes an EString rather than an int. In this file 57344 becomes EString::AppName and 99 becomes EString::CannotSaveFile, the same name the document now uses for its save failure.

The reason for a typed enum, and not just more per-file constants, is that the compiler then rejects a stray integer. That only holds if LoadString stops taking int, which I still need to check. The enum values have to map to the same resource text as before. A test should check that AppName still gives the display name and the window-title suffix, and that CannotSaveFile still gives the save-failure text.